The slider's non-Qt layer is still called "Core", in its header name and in its class names (the shared base, the level/window slider and the single-thumb slider). The tests already describe it as a model, and so do some comments. Please rename it to "model" everywhere: header, classes, widget instantiations, tests and comments. The vocabulary then matches what the layer is, a Qt-free model that the widgets paint and drive.

Right now the widget header includes OXT_Level_Window_Slider_Core.h. TSlider_Widget is instantiated over TLevel_Window_Slider_Core and TCustom_Slider_Core, and both concrete widgets derive from those instantiations. The name "Core" is out of step with how the code describes itself. The test suites are already named OXT_Level_Window_Slider_Model, and the header's own comment says values, layout and interaction live in "the models". The fix is a pure rename. The header becomes OXT_Level_Window_Slider_Model.h. TSlider_Core_Base becomes TSlider_Model_Base, and the two derived classes become TLevel_Window_Slider_Model and TCustom_Slider_Model, constructors included. The hook comment "the plain core does nothing" becomes "the plain model does nothing". No behaviour changes. I am not adding aliases for the old names, because keeping both would only prolong the mixed vocabulary.

Several places have to move together. The extern template declarations in this header and the explicit instantiations in the widget source must name the same types, or the build breaks at link time. Every test fixture and helper also needs updating: TTest_Slider, TTest_LW_Slider with its qualified Load_Picture call, Expect_Values, and the std::function in TSetter_Case. The same goes for other includers of the old header. The template parameter is still called TCore. That is only a parameter name, so I will leave it. No new test is needed. The existing suites building and passing unchanged is what shows the rename is complete.